The outbox reply's "total_bytes" field is not held to the lower end of the signed 64-bit range. Values such as -9223372036854775809, -9223372036854775808.5 or -1e19 should be refused as corrupted data, just as a too-large file size already is. The exact minimum, -9223372036854775808, must still decode to that value. Otherwise a malformed reply can produce a wrong byte count.

A file size one past the top of int64 already fails with dataCorrupted, so the upper bound is handled. The lower bound is probably weaker. The JSON library can store -9223372036854775808 as a signed integer. -9223372036854775809 does not fit, so it most likely arrives as a double, and so do -9223372036854775808.5 and -1e19. Each of the first two rounds to exactly -2^63 as a double, so a check like "value >= min as double" lets them through. A plain cast of -1e19 is out of range. The decoder therefore has to tell a real integer apart from a floating value: a stored signed integer is accepted as is, and any floating value whose true value lies below -2^63 is rejected. Comparing against the limit after converting it to double does not work.

In the test file I need a <limits> include. I add the three values below the minimum to MustFailRows as dataCorrupted, each labelled with its own text so a failure names the culprit. NumbersByValueAndWidth gets the boundary case: decodeList with total_bytes at exactly -9223372036854775808 must give std::numeric_limits<std::int64_t>::min(). This pins down both sides of the edge. The other totalBytes and size decoders still need a look for the same flaw.